In the matrix topics, a bad grid cell or a badly shaped import file gets its own error box, with the page number passed in by hand. It should be refused the way the frame refuses any other input: the grid's own page comes forward, the box is shown, and the grid or cell takes the focus. That keeps the behaviour consistent, and a page number can no longer be wrong.

Today the matrix window's checkCells takes a page index from each caller, such as TFMatMul passing 0 and 1 and the others passing 0. It builds a local CellReactions class on InputReactions, calls ReadGridValues, and then shows the page, message 22 and the first cell itself, guarding with QPointer in case the window closes. refuseImport only shows message 21 in a box, with no page change and no focus. This duplicates logic the frame already has, and it trusts callers to know which page holds the grid. I'll let the frame's checkGridCells find the grid's page and handle the repeat at the first cell. refuseImport will take the grid and go through rejectInput with msg::ImproperData, so the import refusal also brings the grid's page forward and focuses it.

The page parameter goes away, so TFLGS, TFMatInv, TFPseudo and TFMatMul need updating, and TFLGS's importRows now passes its grid. TFMatMul's check on entering A2's page keeps onceMore false. commitEditor still runs first. The QPointer include and the InputCheck include go away. Tests should pin down four things. A bad cell in A2 raises A2's page. The closed-window case stops at once. With onceMore false there is no repeat box. An out-of-range import changes nothing and focuses the grid.